The two account sale entry points in SesionCuenta, vender_tiempo and vender_copias, each repeat the same steps. Each opens a transaction on the database, falls back to the "no transaction" result when that fails, runs the sale and returns early on a rejection, then hands the sale to the running use of the account. The two copies differ only in which sale is called and which credit kind is recorded. This is a maintenance hazard, because any fix to the transaction handling has to be made twice and can drift. The wanted outcome is one shared path for this sequence, with identical behaviour for both sales.

Today both functions build a Transaction on datos.db() and return sin_transaccion(datos, error) if unidad.ok() is false. They then call VentaCredito::vender_tiempo or VentaCredito::vender_copias and return the result unchanged when its rechazo is anything but Ninguno. Otherwise they build a TUsosCuenta::Venta from the credit kind, the login and qint32(r.despues) and return con_la_sesion with the same transaction. Apart from the sale call and the Credito value (Tiempo or Copias), every line is the same.

I want a single helper in the anonymous namespace that owns this sequence. The helper takes the usos, datos, cuentas, login, credit kind and error pointer, plus a callable that performs the actual sale. The sale functions have different parameter lists (a double amount with minutes against a qint64 amount with copies), so a callable is simpler than templating on the sale or adding a tag-dispatched overload. I'll use std::function returning VentaCredito::Resultado, which needs <functional>. The call sites pass lambdas capturing by reference. That is fine because the helper runs the lambda synchronously, while every captured variable is still alive. The cost of std::function is irrelevant next to a database transaction.

Order matters and must be kept. The transaction has to exist before the sale runs, so the sale's writes join it and con_la_sesion can commit or drop them together with the session update. The helper therefore opens unidad first, calls the lambda inside its scope, and passes the same unidad to con_la_sesion. A rejected sale still returns early, leaving the transaction to its destructor, as before. The error pointer is shared between the helper and the lambda's inner call, just as the old code passed the same pointer to both.

The public signatures of vender_tiempo and vender_copias stay the same, so callers such as the time sale window need no change. Tests should check, for each sale kind, three cases. When the transaction cannot be opened, the result matches sin_transaccion. A rejected sale leaves no account or session change. An accepted sale records a Venta with the right credit kind and the post-sale balance, and commits both the sale and the session update.